The record editing window has no way to bring in a schedule file. Users who want to import records have to leave it. They should be able to import from this window. Afterwards the station box and the record list should show the new data, and the chosen station should stay selected if it still exists.

Right now ChgRecord has four buttons: Command7, Command3, Command6 and Command1. It builds its station box once and refreshes the record list through FillRecordList. Nothing reopens the station list, so after an import the RadioName box would still be stale. I want a fifth button, cmdImport, which opens the import window in the same way openAddRecord opens its child: the window is disabled while the child is open. I also want a public ReloadStations that clears RadioName and fills it again from the store's station list. It should keep the current text when findText finds it and fall back to index 0 otherwise, then call FillRecordList.

The import window may outlive this one. Its completion callback should therefore capture a QPointer and check it before calling ReloadStations. That avoids reaching into a destroyed window. The Menu window probably wires import the same way, so I follow that pattern here. The window test should pin down that cmdImport on ChgRecord opens ImportWindow, and that the new window has the Start, Cancel and Close buttons.